The JSON coding tests are longer than they need to be. Two file-level helpers exist only to feed a couple of tests: one builds a sample recording, the other builds a recording-request body. The gap-count check sits in its own test even though it only needs an encoded recording that the format test already produces. The other manager test files are being trimmed the same way. Make this file shorter and easier to read without losing any check: the request decoding rules, the documented index format and the refusal of bad gap counts must all still be covered.

Today the anonymous namespace holds `utc`, `sampleRecording` and `requestJSON`. `sampleRecording` fills most fields of a recording: a fixed id, title, channel, stream URL, programme and recording dates with a 900 ms fraction on the start, a file name, the finished status, and a byte count of 2^53 + 1. Two tests use it. `IndexMatchesTheDocumentedFormat` takes it and adds an account, an empty user agent and an error message. `GapCountsAreWholeAndNotNegative` encodes it and then puts -1, 1.5 and "3" into `skippedSegments`, expecting each decode to fail. `requestJSON` builds a request body with an optional tail spliced in through `arg`, and only `RequestDecodingRules` calls it.

Neither helper earns its place. Each hides the data a reader wants to see next to the assertion. I will move the sample's field assignments into the format test, the only place that still needs a full recording, and keep the comment about the byte count not fitting in a double. I will fold the gap-count loop into the end of that test. It needs no full sample: the test already encodes a bare recording into `encoded` and checks that it round-trips. Editing `skippedSegments` on that object tests the same rule, because the decoder refuses a bad gap count whatever else the recording holds. I will keep a short comment that says what the loop checks, and keep the streamed message per bad value.

For the request rules, I will put the body into a single `QByteArray` literal and make each variant with `QByteArray::replace`. One variant adds `"accountID":null` and an unknown key `"x":[1]` before the closing brace, and expects a request with no account. The refusals become one loop over (from, to) pairs: the title turned to null, the channel ID turned from a string into a number, and a `userAgent` of 5 appended. I will stream `to` so that a failure says which case broke. The comment about what the API router tests cover instead moves above the test, and it now also says what this test checks.

`replace` changes every match, so each search string has to occur exactly once in the body. The closing brace does, because the body has no nested object. `"T"` with its quotes matches only the title value. The T inside the ISO dates is not quoted on its own, so it does not match. `"1"` with quotes matches only the channel ID. I need to keep that in mind if anyone later adds fields to the body. I also copy `body` before each replace, because `replace` changes the array in place and `body` is const.

The other test files get the same treatment: local `Status` aliases and one-use fixtures go away, and some tests merge. That is background only. The tests in this file keep their names, apart from the gap-count test, which disappears as a separate name.

The result should still pin down the following. An optional null decodes as absent and unknown keys are ignored. A required null, a wrong type and a wrongly typed optional each give no request. The stored index still matches the hand-written text, with the fraction dropped and the large byte count intact. A bare recording leaves out `accountID` and round-trips. A gap count that is negative, fractional or a string is refused. I will run the suite to confirm that every expectation still runs and passes.